The reader benchmark's steady-state per-sample allocation figures still include start-up work. Samples taken while the ring buffer's slots are first being filled count as steady state. Also, the output does not show which reader thread the process's allocations come from. Both are needed before the figures can be trusted.

Right now port_reader treats samples after the first 1000 (kWarmSamples) as steady state. The ring buffer that port_writer's connection sets up holds 16384 slots, though, and each slot's sample is made on that slot's first use. That means samples 1000 through roughly 16384 are still start-up allocations, and they inflate the per-sample averages. I'm raising kWarmSamples to 20000 so it clears the buffer length with some margin, and I'm writing the reason into the comment so it isn't lowered again by mistake. The writer-side kWarmPuts should match, so both sides leave out the same count. Runs will need to go past 20000 samples or the steady count is empty, and I probably need to check how steady is guarded against that.

Separately, the totals lump every thread together. After the existing summary line I'll add a "reader_threads:" line that calls bench::printThreadAllocations. It prints a name, tid and count for each of the first 128 threads that allocated, so ORB or other background threads can be told apart from the reader thread. A test run should confirm the line appears and that steady-state allocations per sample drop once warm-up covers the whole ring.